When SIGINT stops a share while the room is still holding its pairing answer, the command-line tool prints "stopped" even though no goodbye reached the room. It should say "stopped before the room answered" so the user can tell that the room never paired. Getting this right means the program must find out how the control thread actually ended.

Right now wait_for_control_end drops the command sender, then reads and throws away events until the thread ends or the deadline passes. It returns only whether the receive ended with Disconnected, so the thread's Ended event, with its RoomEnd, is lost. The share program has no way to know that the thread left the pairing instead of saying bye. I'll have the function return a small struct holding that same ended flag plus an optional RoomEnd. The loop keeps draining events, but when one is ControlEvent::Ended I move its end into the struct. The field stays empty if someone read that event earlier.

The main program then prints the StoppedPairing text when that kind comes back, and "stopped" otherwise. The thread now bounds its own closing, first its stop grace and then the connection's close bound, so I'll raise the default bound to three seconds as a backstop. The existing test should check that reason is Stopped when the thread ends and nullopt when it times out.